VehicleDataManager and ZUNALinkManager each run their own copy of the same camera-link server loop. That loop waits while Ethernet is down and drops the client when the link goes away. It opens the listening socket on the configured port and device, accepts one client, then serves it until it disconnects. The two copies already differ in small ways and can drift further with every fix. I want one shared implementation of that lifecycle that both managers use. Each manager should keep only its own behaviour: what it does on accept, per-client serving, and extra disconnect cleanup. Externally observable behaviour should stay as it is.

Right now both managers derive from ZunaWorker. Each keeps its own copy of mLinks, mListen and an atomic mConnected, plus an InitSocket that calls SetServSocket with the port and either the given device or kZunaInterface. Each also has a Run loop that is nearly word for word the same. The loop works like this:
- When ethernetUp() is false, it disconnects a connected client with keepListening and waits 200 ms.
- When a client is connected, it serves that client.
- Otherwise it makes the listen socket if needed, calls Accept against mStop, hands over any descriptor above zero, and waits 500 ms.
- On exit, VehicleDataManager calls DisConnect(false).

The real differences are small. ZUNALinkManager pauses 50 ms after each Relay. The accept handling differs: one resets mMisses and stores the socket, the other shares the socket with RecvManager and SendManager.

I plan to move the loop, the listening socket, the connected flag and the base half of DisConnect into a ZunaServer class. That class is built from port, probe and device. Subclasses override OnAccepted(UniqueFd), ServeClient() and DisConnect. I prefer this to a shared free helper or a callback struct, because the managers are already polymorphic workers. Virtual hooks also keep mStop and mConnected in one owner.

Each override cleans up its own state first, then chains to ZunaServer::DisConnect(keepListening), which clears the flag and, without keepListening, the listener. The 50 ms pause moves to the end of ZUNALinkManager::ServeClient, so the base loop adds no pause of its own while connected. VehicleDataManager sets mConnected itself in OnAccepted. I need to check whether the base also does this, so that both managers end up consistent.

Links.device becomes a std::string that defaults to kZunaInterface, which removes the null check. Moving it into the base is fine because links is passed by value. Only fleet and vibrate stay in the managers, as const members. Callers that set device, and tests that pass nullptr, need a look. The final DisConnect(false) at the end of the loop has to remain in the shared loop. ZUNALinkManager's old loop did not call it, so I need to check that its ThreadStop and OnDestroy are still correct with it.

Tests should fix these behaviours for both managers:
- With ethernetUp false while connected, the client is dropped but the listener is kept.
- After an accept, Connected() is true.
- Disconnect clears mTimeSent, or in ZUNALinkManager's case clears the workers' sockets and queues.
- Stopping the server closes the listener.
- Fleet and vibrate injection still route to the right place.